A game's score can go stale: it is a plain field that only holds the right value after someone remembers to recount it, for example after loading a file or pushing events directly. Readers can therefore disagree, and a score beyond the 16 bits it is kept in shows differently in dump, summary and box score. Every reader should see one held, current score.

Today `homeScore` and `visitorScore` are public fields on `Game`. Tests call `recomputeScores()` after `load` before comparing. One summary test even expects `game.homeScore` to stay 0 while shots sit in `homeEvents`. Whoever forgets the recount reads a stale number. I want the game to own its scores: events go in through `addHomeEvent`/`addVisitorEvent`, loading yields correct scores, and the values are read through `homeScore()` and `visitorScore()`. That turns every bare field read, like the two in this console test after a made two-pointer, into an accessor call. Keeping the fields and recomputing everywhere would leave the same trap open, so I'm not doing that.

Code that still assigns `homeEvents` wholesale needs an explicit `recountScores()`, the new name for the recount. Callers elsewhere probably need a look too. Tests should check that the score matches a fresh recount after each undo and redo. An 11,000-three game, 33,000 points, should show 32767 in the dump, the summary and both the first-quarter and total columns of the box score.